Today a record save reads the user's rights, and the window's own database checks (for example, whether a fiscal note number has been cancelled), before the save's transaction begins. On Firebird each of those reads opens a transaction of its own. The rights are also checked before the screen's required fields, so a missing field and a missing right are reported in an odd order. A save should be one unit of work. The required fields come first. Then the rights and the reading checks run inside the save's single transaction. Any refusal, with its focus change or dialog, is shown only after that transaction has ended, and nothing is written.

Right now `TTemplateCadastro::Gravar` calls `TemDireito` first. That call rereads the rights through `DireitosJanela`, and when it refuses, `Gravar` warns with `DireitoIncluir` or `DireitoAlterar`. Only after that does it look at the required fields from `CamposObrigatoriosVazios`. Screens like the fiscal note then run their reading checks in `antesDeGravar`. There, `TNotaFiscalControle` calls `VerificaGravacao`, shows the warning, moves the focus, can open the item dialog, and throws `EAbort`. None of that reading is inside the transaction that `m_bd->Grava` opens around the send. So on Firebird each SELECT ahead of it costs an extra transaction. A message box or dialog would also come up in the middle of work that should be atomic.

My plan is to move the rights read and the window's checks into `envia`, inside the callback that `Grava` already runs within its transaction, before `EnviaRegistro`. I'll split `TemDireito` into `direito`, which is the pure read and returns a bool, and `semDireito`, which calls `ControlaActions` and `SemPermissao`. `TemDireito` stays as their composition, so entering an edit and deleting behave as they do now. For the save, `envia` only records what stopped it in a small impediment struct: either a missing right or a refusal. Then `Gravar` speaks once `Grava` has returned. It calls `semDireito` and the DireitoIncluir/Alterar warning, or it shows the refusal's message and runs its `depois`.

I considered keeping the `antesDeGravar` hook and its `EAbort`. I dropped it because that hook shows prompts itself. The new `confereGravacao` returns a `TRecusa` holding a message and a `depois` callback that carries the focus and the dialog. Nothing user-facing then happens inside the transaction. `TfrmCadastroLogica` has to forward the new hook. It also needs to wrap `depois` in `Sincronia`, so the deferred focus work sees the logic's boxes synced the way the old in-line code did.

There are a few edge cases. The required-field check now comes before the rights, so a user who lost the right and also left a field empty hears about the field first. The generated-key retry loop calls `envia` again on each attempt, so an impediment has to end the loop at once and never be retried. After a refusal the state has to stay `ta_Inserindo`, nothing may be written, and `InTransaction()` must be false by the time `depois` runs. The window's checks also must not run at all when the right is missing.

The generic test uses a `Tela` with a `confere` hook that records `InTransaction()` on each run. It should cover these steps. First, with the right removed and UF_NOME empty, the field message comes first. Next, with the field filled, the rights message and `SemPermissaoIncluir` appear and the checks never run. Then, with the right restored, the checks run exactly once inside a transaction, the refusal is shown, and `depois` runs once outside it with no row written. Finally, with no refusal, the save stores the row and leaves no transaction open. For the fiscal note, a SQL trace should show no SELECT before the single StartTransaction, with USUARIOS and DECLARACAOMOV read after it. A cancelled number should produce only `NotaCancelada` and write nothing.